When the page preview is zoomed in, the widget scales the whole visible part of the page to the screen's device pixels and keeps that scaled copy. At high magnification on a high-density screen, this copy gets very large. The header comment puts it at over 200 MB and about a second of scaling at four times on a screen with ratio 2. Zooming and resizing then stall and use a lot of memory. Enlarged pages should still draw smoothly and sharply, but without the stall or the large memory cost. Reduced pages should keep their fast cached path.

Today paintEvent always calls scaledForScreen(). It works out the device-pixel size from size() times devicePixelRatioF(). Whenever that size differs from m_scaledFor, it copies m_sourceRect out of m_picture and smooth-scales it to that size, then keeps the result in m_scaled. That works well when the page is reduced, because the copy is smaller than the source and scrolling never scales again. When the widget is larger than the source rectangle, though, the cached image grows with the zoom factor squared and the screen ratio squared. It also covers the whole widget, even though only the exposed part is ever painted.

I will split the two cases. An enlarges() check asks whether the device width or height exceeds the source rectangle. If it does, I drop any held copy, turn on SmoothPixmapTransform, and draw m_picture's source rectangle straight into rect(). The painter clips to the exposed region, so only that part is scaled. Otherwise the cached path stays, with the device size computed once and passed in. I keep the exact smooth scaling for reductions and do not use the painter there, because bilinear filtering is poor when shrinking and the cache is cheap in that case. An empty source rectangle or an empty widget now returns right after the white fill.

The header comment needs to explain this split. A heldScaledCopy() accessor lets a test check that the cached copy is null while the picture is enlarged and non-null once it is reduced again. The test should also check that switching from reduced to enlarged releases the old copy.